When nobody is there to answer, such as during a quit from outside or in a headless run, the message boxes that carry a "Don't show this again" option should not open. Each should return its default answer straight away and leave the stored preference untouched, the same way the plain message boxes already behave. Otherwise a quit can stall on a box nobody will see.

The test withNoOneToAnswerNoBoxOpens already turns on setNoOneToAnswerBoxes and checks four things. No box opens. messageBox returns the expected answer. warningMessageOnce does not record its "showed_x" key. warnHiddenByFilter leaves the filter terms in place. The warning and information boxes with "Don't show this again" are built by their own callers, so they probably bypass the shared check. I want them to honour it too. The tidy way is to short-circuit them on the same flag and return the default answer. Routing them through messageBox would probably lose the checkbox.

For the test, I call warningWithDontShowAgain and informationWithDontShowAgain with deleteRowKey, using the same buttons and default as the messageBox call. Both must return the same answer. The opened count must stay at zero. The test must also pin down that the deleteRowKey setting is still true afterwards. An unanswered box must never count as the user choosing to hide it, or the warning would silently stop appearing on later runs.